Tag lookup is exposed twice: `KnownTag` is a public declaration that only forwards to the inlined finder. Splitting a run into lines is written twice, once in `TMFile::NextLine` and once in `ForEachLine`. Remove the forwarder and keep one line-splitting rule, so the copies cannot drift.

Today `LineTags::LineTags` finds each tag through `KnownTag`, an out-of-line function declared in the header that only calls the inline `FindTag`. That adds a call per candidate tag to a scan that runs on every line, and it makes the lookup part of the public interface for no clear reason. I'll have the constructor call `FindTag` directly, move the doc comment onto `FindTag`, and drop the declaration. I still need to check that nothing else in the project calls `KnownTag`. Probably nothing does, but any caller would stop building.

Separately, `NextLine` splits lines with `find`, and `ForEachLine` does the same job with `memchr`. The line-end rule lives in both places: LF ends a line, the CR right before it is removed, a final line without LF keeps even a CR, and a lone CR stays inside its line. I'll put that rule in one inline helper next to the rule's description in the header, and make both callers use it. A test should check that both paths give identical lines for CR LF endings, a lone CR, an empty line, and a last line ending in CR with no LF.